When the app is launched with the data-folder switch and has to create its data folder, the folder gets whatever default permissions apply, so other users may be able to read it. It holds the address book and the send log, which name other people. A newly created folder should be readable, writable and enterable by its owner only. An existing folder should still be used as it is.

Right now enterDataFolderIfAsked calls QDir().mkpath on dataFolder() and then QDir::setCurrent. That means a newly created folder takes its mode from the process umask, which probably leaves it readable by the group or by others. I'll restrict only folders that this code creates. If the folder already exists, the user may have set its mode on purpose, so I leave it untouched. Existence is checked first. Then comes mkpath, then QFile::setPermissions with the three owner bits. If any of those steps fails, the path still has to exist as a directory before the code cd's into it. Otherwise it throws the same Error as before. A consequence is that a folder created successfully but whose chmod fails is still entered. A path that exists but is a file still reports the error. The other file also needs the QFile and QFileInfo includes.

The DataFolderTest working-directory case should check that, whenever an expected folder is set, the owner can read, write and execute it and nobody else has any access. Masking the nine permission bits keeps the check independent of Qt's separate user-permission flags.